The coverage map can only interpolate between readings: Shepard, the local quadratic and kriging. None of them knows that the signal comes from a few access points and falls off with distance and through walls. Between sparse readings, and most of all near a source, the maps flatten the peaks. We want a model method that uses fitted sources, plus the walls drawn on the plan when given, and kriges only what those sources leave unexplained. It should be scored fairly beside the other methods so auto can choose it, and its uncertainty and "measure here next" should follow the field it actually interpolates.

Today the map model holds a single variogram, `m_variogram`, fitted in `FitVariogram` to the live readings. Beside it sits `m_covTable`, which tabulates covariance by squared distance while the radius is at most `kMaxTabulatedRadius`. `KrigingAt`, the block evaluation in `EvaluateRows`, `Score` and `UncertaintyOf` all read `m_variogram` directly, and kriging always works on the raw readings. To add a method that kriges residuals from a source trend, I need a second fitted field. Each kriging call then has to say which field it uses and what offset to subtract from each sample.

I'll bundle the variogram and its covariance table into a small `Field` that has its own `Cov`. The model keeps two of them: `m_raw` for kriging and for the uncertainty of the averaging methods, and `m_residual` for the model method. The fitting code moves into `FitField` unchanged. `FitVariogram` fits the raw field, then fits the source trend from the live samples, the radius and the walls set through `SetWalls`. It caches the trend at every sample in `m_trendAt` and fits the residual field to reading minus trend. The alternative is to give kriging a trend-aware variogram, or to add the trend after raw kriging. Either would mix the trend's structure into the covariance. Passing an offsets pointer (null for raw) keeps one kriging path. `ActiveField` and `ActiveOffsets` then let `EvaluateRows`, `UncertaintyOf`, `FittedVariogram` and `NextPoint` pick the right field from the method.

The solved-system cache in `Scratch` is keyed only by the sample ids. With two fields, the same neighbours give different systems, so the key must also record the field and the offsets pointer. Otherwise a scratch reused between raw and model kriging would return stale estimates. In `ScoreModel` the offsets buffer stays the same while its contents change per fold, so I'll also reset `bSystem` around each fold.

Scoring needs care. A trend fitted with the left-out sample already explains that sample, so leave-one-out would flatter the model. Refitting once per sample is too expensive, so I'll use ten folds. Each fold refits the trend from `m_trend` on the other samples via `RefitSourceTrend`, then kriges each held-out sample's residual against those offsets. The fold count is capped by the number of live samples. The model's z-score then has to use the residual field's kriging variance and nugget rather than the raw ones, so the reading variance is now chosen per method inside the loop.

The trend can extrapolate wildly for a source placed off the walk. So `ModelValue` clamps the trend plus residual to within 10 dB of the lowest and highest readings among the node's neighbours. This depends on there being neighbours: with none, the bounds cross. I still need to check that `Predict` and `EvaluateRows` only reach it with readings nearby. `AddSample` must extend `m_trendAt` with the current trend at the new point so the offsets stay indexed by id. The trend itself is refitted only at the next full computation. `Reach` is unchanged because the model kriges over the same neighbourhood.

Tests should check several things. Model values stay within the clamp around the nearby readings. `Predict` for the model agrees with the evaluated grid. Alternating raw and model kriging on one scratch gives the same results as fresh scratches. Adding a sample under the model method matches a full recompute near that point. The model's score comes from fitted-out folds, not from the trend fitted to every sample.